When a row is deleted and its table cell is wiped, recovery can still bring part of it back from the freed entry it left in an index. This does not work when the index key is long enough that the entry's payload size takes two varint bytes. In that case the freeblock header overwrites the payload size, the header size and the first serial type, and today such freed heads are skipped outright. These entries hold enough to rebuild the record, and rows with long keys, such as long addresses, should come back from them too.

Right now, when the region scan meets a freeblock head in a page of index cells, `TryEach` returns false. The comment says an index cell's freed head leaves too little to prove a record. For short entries that is right. The freeblock header is four bytes, and a one-byte payload size followed by the header size and the first two serial types all fit inside it, so the record header can't be read back. The exception is an entry whose payload size needs two bytes. There the four overwritten bytes are the two payload size bytes, the header size, and the first serial type. If that type itself took two bytes, only its first byte is lost, and its low byte still sits at f + 4. Every later serial type and all the values survive.

So I want a reader for exactly that shape. It reads the remaining serial types starting after one or two lost type bytes. It then derives the lost first value's size from where the entry ends: try each size, and keep the one whose end `ends.EndsCleanly` accepts strictly and whose record passes `CheckRecord`. The first serial type follows from the column affinity. For text or numeric it is 13 + 2·size, and when two bytes are assumed it must reach 0x80 or more and its low seven bits must match the surviving byte. For integer only the one-byte types fit, mapped from byte sizes 1, 2, 3, 4, 6 and 8. The reconstructed payload must lie between 0x80 and 0x4000 and be held whole in the page, or the two-byte assumption is wrong. If two readings both end cleanly, I return none, because that proves nothing. I'll hook this in through a separate `TryEachEntryHead` that runs only when entries are being scanned and only for schemas with an `indexOf`. That leaves the table-cell path in `TryEach` alone.

I also considered relaxing the existing `ReadFirstTypeLost` instead. It assumes a table cell's layout and a different lost span, so mixing the two seems riskier than a dedicated reader with tight checks. Guarding against false positives matters here, because a freed run can contain arbitrary bytes.

Some edge cases need rejecting: schemas with fewer than two columns, heads that come within five bytes of the limit, a first surviving byte with its high bit set when a two-byte type is assumed, and header sizes that would not fit one byte.

The test needs two things. First, the helper `EntryBytes` writes the text serial type as a single byte, which is wrong once an address is long enough that 13 + 2·length reaches 0x80. I'll emit the two-byte varint in that case and adjust its comment, since the bytes start at the header size and not the payload size. Second, I'll add a long-keys variant of the wiped-table case that appends 120 'a' characters to each address. A 12-character address then becomes 132 characters, which pushes both the text type and the payload size to two bytes.

The test should pin down that rebuilt entries appear exactly when keys are long. An entry counts as rebuilt when its full bytes, as `EntryBytes` produces them, are not found verbatim in the file. That only happens when the freeblock header overwrote its head. Every other case should produce none, so the short-key cases confirm the new path stays quiet. The long case must still report each deleted row once, matched by address and date, and report no live rows.